A shift-reload that switches to a different tool folder misbehaves when TopMost is stored. While loading, it looks up the tool that was just left, restoring it and bringing it to the foreground. The reload should behave like the first load: the window becomes topmost, no other tool's window is touched or brought forward, and the status reports the new tool by its own title.

In LoadEverything, a shift-down or repeat reload may relocate the tool folder, then ReadOwnSettings supplies the new toolFolder and the stored TopMost. The TopMost handling runs before the new tool's title is read. At that point link_ still points at the previous tool, so it finds that tool's window, restores it and brings it forward. At the first load no tool is set yet, so nothing is touched. The cleanest fix is to detect the folder change: when own.toolFolder differs from toolFolder_, I call link_.SetTool(ToolKind::kNone, "") before toolFolder_ is overwritten. That puts the link back into the first-load state until the title of the new tool sets it again. Reordering the TopMost handler after the title read would be the alternative, but that shifts more behaviour. A reload of the same folder keeps its link unchanged.

The test loads one tool and opens a FakeTool window titled "Sample Tool". It then installs an "Other" folder with its own Sys.ini title, stores TopMost=1, holds shift, answers the file dialog with the new exe and answers yes. It pins three things: topMost is set once to true, the foreground is kNoWindow, and the status names "Other Tool" as not running.